When a voice call is not expanded, there is no floating call window. The drag handle on the call takes a press and then does nothing. The call controls have no tooltips. The "floating-call" screenshot scenarios have nothing to stage after layout.

I want a floating call card that sits over the chat while a call runs. It should show the video, the participants and the call controls (mute, deafen, audio-only, share screen, expand, leave), and the user should be able to drag it around the window. Its surface should also be handed to the app's floating-surface host, so the card draws and is placed like other floating surfaces.

The ChatApp header already carries call plumbing: `join_call`, the `calls()` accessors, and a `request_relayout` flag for when the call's presentation changes. It has nothing for a non-expanded, floating call. The pointer routing shows the gap plainly: a press on `HitTag::CallDragHandle` returns true with a note that the floating call window is not built yet. The screenshot renderer has a FIXME in the same spot where the post-layout staging should happen. So the work is mostly in the widget's interface and state, with drawing and input in the implementation files.

State first. I am adding a `CallSurfaceState m_call_surfaces` member, from the new call_layout header. It holds the roster-panel transition (`roster.animating`) and the pending surface request. The card's placement itself lives on `m_view.call.placement`, next to the existing `expanded` flag. In `apply_layout`, when the call is not expanded, I size the video to a fraction of the window and set the attached chrome from `card_chrome(roster_openness())`. That way the card follows both window resizes and the roster opening. I keep the member as a whole object with a const accessor, `call_surfaces()`, so tests and the shot code can inspect it without changing it.

Drawing. I override `draw_floating_surfaces` on the widget, since the frame already calls `frame.draw_floating_surfaces(*app)` after the normal draw. The in-window paint calls `draw_call_surfaces` after the panes and before the pickers and trays, so popups still stack above the call. The painting helpers are declared privately and shared between the overlay and the card: the call button, name chip, participant and featured tiles, the camera-off placeholder, and the control bar. Splitting the drawing into an overlay file and a card file keeps the header as the only shared contract. `update_roster_transition` runs at the start of paint with the frame's time.

Host side. The floating-surface host needs to pull a one-shot request (`take_surface_request`), list the current surfaces, know which surface id is live, give back the area it hosts in (`store_host_area`), and send host events back in (`floating_host_event`). I am putting these on the public side, next to `calls()`, because the host code outside the widget drives them.

Input and animation. While `placement.drag_active()` is true, pointer moves go to `move_call_drag` instead of normal hover handling. A primary release always ends the drag, and it reports handled when either the release or the drag was handled, so a drag that ends over nothing still counts. `needs_animation_frame` has to include the roster animation, an active drag, and `is_handoff_animating` at the current clock. Without that, the card freezes in the middle of a transition. The seven call control tags need tooltips.

Edge cases. A window with no area still returns early from paint, so the roster transition is updated before that check and never reaches drawing. `apply_layout` skips card sizing while expanded, so an expanded call keeps its own layout. Tests should pin down a few things: a press on the drag handle starts a drag, moves change the card rect, and release ends it. `call_card_rect` should stay inside the host area after a resize. Each "floating-call" scenario, staged through `stage_floating_scenario`, should render the card, and `call_video_rect` should scale with the window.